The grammar checker reports subject–verb agreement errors on sentences that are correct. Three cases cause this. The first is "need" and "dare" used as modals after a negative ("nobody need know", "no one dare say"). The second is subjunctive wishes with God as subject ("God bless you", "the Lord be with you", "Heaven help us"). The third is singular heads whose number is open, such as group nouns ("the crew were") and "the best/worst/least" used as nouns ("the worst were make-shifts"). These should pass without a flag, because false alarms on idiomatic English undermine trust in the checker.

Today AgreeVerb handles a bare verb form (f == 0) with a third-person singular subject by letting it through only under a few excuses. These are the ranges on m, a "not" right after it, BaseMayBePast, MandativeClause and InsideName. Everything else gets detail 3 and kMismatch. So "nobody need know" and "God bless you" are flagged as missing an -s. In Agree, the number comes straight from Seg(subject).Number. A singular head like "crew" therefore forces singular agreement, and "the crew were" is reported.

For the modals, I add a check next to the existing excuses in the f == 0 branch. It fires when the verb is "need" or "dare", the following word exists and is a base form, and a negative word appears from First(subject) up to the verb. The negatives are "nobody", "no", "none", "nothing", "neither", "never", "hardly" and "scarcely". Requiring both the bare infinitive after the verb and the negative keeps "he need money" or "she dare me" flagged. Scanning the subject span catches "no one". A negative after the verb ("he need not") is already handled by the "not" test. For the optative, I check whether the last word of the subject is "god", "lord" or "heaven" in any case. That covers "the Lord be with you". It also excuses a genuine error like "God know", which I accept as rare.

For open number, I considered touching each verb rule separately. Clearing the number once in Agree is simpler. When the subject is third person singular and its head (Last(subject)) is a collective noun, or is "best", "worst" or "least" preceded by "the", I pass n as 0. That means the number is unknown, so later checks should not force singular. I still need to confirm that every rule called from Agree treats n == 0 as permissive rather than plural. The superlative test guards h >= 1 before looking at h - 1.

The group-noun list already exists inside SingularAfterOneOf, mixed together with partitive words like "lot", "kind" and "number". I move the people-group words into a shared CollectiveNoun, declared in the header, and have SingularAfterOneOf call it while keeping its own list of partitive words. Its behaviour stays the same, except that "majority" and "minority" now join the group list. "Lot" and "number" stay out of CollectiveNoun because they need their own "of" handling. CollectiveNoun sits outside the anonymous namespace so other files can call it.

Tests should cover the following. "Nobody need know" and "No one dare say it" pass, while "He need money" is still flagged. "God bless you", "The Lord be with you" and "Heaven help us" pass. "The crew were tired" and "The crew was tired" both pass. "The worst is over" and "the worst were make-shifts" pass, while "a worst" does not trigger the exception. A plain singular mismatch such as "the dog bark" is still reported. A test should also show that "one of the team" behaves as before.